The link-finder fuzz target reports false failures. When the fuzzer's first input line is a page URL that libcurl cannot parse, the string shortcut and libcurl's URL API can disagree about every line, and the harness calls that a bug. The differential check should run only against page URLs that libcurl accepts. When a real mismatch does occur, the failure should print the base, the link and both results, so the difference can be diagnosed.

At present the harness checks every link it finds to be an http(s) URL. It then builds a LinkResolver from pageURL and goes through up to kMaxCheckedLines lines of the HTML. It skips lines longer than kMaxCheckedLineLength and compares resolver.Resolve(link) with ResolveLinkWithURLAPI(pageURL, link). It does this for any pageURL at all. If libcurl rejects the base, the URL API probably returns nullopt for every link, while the shortcut may still build a string. The mismatch then comes from the input, not from a real difference between the two resolvers. The failure message also names neither side, so the crash input has to be replayed by hand.

The simplest probe of whether libcurl reads the base is to resolve an empty link against it, since an empty reference means the page itself. If ResolveLinkWithURLAPI(pageURL, "") gives nothing, I return 0 before the loop. I put the gate after the "found links are web URLs" check so that check still covers every input. I could gate on WebURL(pageURL) instead, but that asks a different question from "does libcurl accept this base", and it might still leave mismatches that aren't real. Inside the loop I keep the URL API result in a variable and, on mismatch, print the base, the link, the shortcut and the full result to stderr, writing "none" for an empty optional, before calling fuzz::Fail. The header comment needs to say that the check is conditional. std::fprintf probably needs <cstdio> included. A regression input should have an unparseable base, which must pass now, and a valid base still has to hit the comparison.